The CLI cannot yet find which MIDI port a synthesizer is on, and it cannot write a program to a slot on the synthesizer. Both need wait times that can be changed: the real defaults for hardware, and short ones so tests do not sit idle.

Today CCliContext holds what a command needs for its timing. That is the receive timeouts, the wire pace of a bank (set to 0 in tests so there is no pace), and the path to the Collection. Detection and slot writing are new commands, and each waits on the synthesizer. Detect listens for answers for a while. Write waits for each answer. If those waits are hardcoded inside the commands, every test would block for the full real interval. So I keep them in the context, next to collectionPath, and give them defaults from FIND_SYNTH_LISTEN_MS and SLOT_WRITE_ANSWER_MS. That means this header has to include FindSynthesizer.h and ProgramWrite.h.

Tests can then set findListenMs and writeAnswerMs low. The test synth now binds to a port address and handles channel messages. Tests should check that detect finds the synth at its address within the short window, and that write waits for each answer but does not hang when no answer comes.